Some lines in the bitmap deferred-drawing test run past the project's line-length limit, so the formatter flags the file and it reads badly in narrow views. The lines in question are the inner copy loop in the plain reference bitmap's Resize, and the paired width/height and x/y declarations in the random test cases. I want them wrapped to fit the limit without changing what the test does. The random sequence it draws and the cases it checks must stay exactly the same.

The test keeps a plain reference bitmap, `Plain`, alongside the real picture and applies random operations to both. `Plain::Resize` copies the overlapping top-left pixels with an inner `for` whose body sits on the same line, and that line is too long. Three of the random cases also declare two ints in one declaration on a single long line: `w` and `h` for the BMP symbol, the `x` and `y` blit offsets, and `w` and `h` for the resize. Each draws both values from `random()`. Nothing is broken in behaviour. These lines simply exceed the limit the formatter enforces, and the same wrapping is probably needed in other files.

I will keep each line's meaning and only break it. The loop body moves onto its own indented line, still without braces. Each paired declaration stays a single declaration with the second declarator on a continuation line, aligned under the first name. I could split these into two separate statements instead, but keeping one declaration is the smallest edit. It also leaves the order of the `random()` calls obviously untouched: declarators are initialised left to right, so `w` is still drawn before `h`, and `x` before `y`.

That order is the only real edge case. The test is driven by a seeded generator, so any change in how many values are drawn, or in what order, would change which operations run and would quietly alter coverage. Since no expressions change, no new test is needed. The existing `EveryReadSeesThePlainDrawing` test should pass as before, exercising the same sequence of loads, clipped blits and resizes against the plain drawing.